The main panel keeps showing the last fix mode, position, speed, altitude, satellite table and sky plot exactly as they were, long after data has stopped arriving. That happens when the module is lost, a demonstration stops, or GPS processing is switched off. Nothing tells the user the values are old. Once about three seconds pass with nothing new applied, these displays should visibly grey out while keeping their last values. They should become live again as soon as fresh data comes in.

Today the fix labels, SatGrid and the sky plot are only ever written to. UpdateFixDisplay pushes the receiver's state into them and SatLocDraw repaints the bitmap. Nothing records when that last happened, so stale values look identical to current ones. The form also has no notion of time of its own. I give TMainForm a Clock& after the socket argument, defaulting to SystemClock(), so tests can pass a clock they control instead of waiting in real time. The form remembers when UpdateFixDisplay last ran (last_applied_, set from the clock in the constructor so a fresh window isn't greyed at once). It also tracks whether the displays are live.

The staleness check belongs at the end of GPS_ReceiverTimer. That tick keeps firing whether data comes or not, so it catches every cause, lost module, stopped demo or processing off, without a hook for each one. The check must be strictly greater than the limit, so exactly three seconds still counts as current. Greying is done with setEnabled(false) on the seven widgets, which keeps the texts as they are. The sky plot is custom-painted and won't fade by itself, so SatLocPaint draws the bitmap at reduced opacity while SatLoc is disabled. UpdateFixDisplay turns everything live again on the next applied sentence. The displays_live_ flag keeps the widgets from being toggled on every tick.

The test should use a still clock and stop data two ways, by stopping the demonstration and by unchecking ProcessGPS. At +3000 ms all seven widgets must still be enabled, and at +3001 ms none. Latitude and a SatGrid cell must keep their text, and restarting data must bring all seven back.